When a page is photographed lying on a table, the dark surface around it that reaches the picture's edges is treated as part of the page. The seal cleaner then looks for ink there and can pick up the table, or faint color beside it, as seal strokes. The paper estimate should mark broad, even, dark regions that touch the picture's border and are clearly not paper, so that ink detection ignores them. Printed text and the seal's own strokes must never be marked this way, and an ordinary scan with no border should come out unchanged.

EstimatePaper currently builds a smooth, coarse grid estimate of the paper color, Bg, at GH by GW cells. It weights cells that look like paper and re-estimates until nothing looks like paper. After that it clamps Bg to at least 24 per channel and returns it in Paper.Color, alongside Paper.Small. The result says nothing about where the page ends. Everything downstream that divides by the paper color assumes every cell is paper, including a dark table seen beside the sheet. Against that dark estimate, any tint can look like ink.

I want a per-cell mask, OffPage, computed inside the same function from data it already holds. It needs a reference brightness, and I take the median luma of Bg over cells whose Weight is positive, meaning the cells still trusted as paper. If no such cells exist, the level defaults to 255. A cell counts as candidate non-paper when its luma is below 0.6 of that level and its 3 by 3 variance is below (0.04·Level)². Dark alone is not enough, because a dense block of text or a seal's strokes can darken a cell. Those alternate with paper, so their local variance stays high, while a table surface is even.

To require that a region be broad, I erode the candidate mask by one cell and keep only the connected components (8-connectivity) that touch the grid border. The background label 0 must be excluded. I then dilate that result by two, intersect it with the unshrunk candidate mask so it grows back only over real candidates, and dilate once more to leave a cell of margin. Border-touching is the key test: a dark patch fully inside the page is more likely a photo or a heavy seal than the table. I could have simply thresholded Bg, but Bg is smoothed and would bleed the table into the page, and it would also catch dark pages. Darkness, evenness and connection to the edge together are more specific. Edge cases include an all-dark picture, where every cell may end up off the page. Eroding with BORDER_REPLICATE keeps edge cells from shrinking away.

TPaper needs the new field as CV_8U with 255 marking off-page cells. The ink code must skip those cells when choosing its region and zero alpha under them, mapping full-resolution pixels to grid cells through Paper.Scale and clamping to the grid. That belongs in the other files.

Tests should check three things. A synthetic page on a dark, even border should get OffPage set along that border and no seal alpha there. A page with dense text or a seal touching the picture's edge must keep OffPage empty. A plain scan should produce an all-zero mask and unchanged output.